The test suites wait on asynchronous events with hand-rolled polling loops, and each one picks its own deadline and sleep interval. In the recorder tests these are 30-second loops that sleep 2 or 5 ms. Other suites use 5, 10, 15 or 20 seconds, and some keep local helpers for the same job. The result is inconsistent timeouts and duplicated code, and there is no single place to tune how long tests wait. All of these tests should share one bounded-wait mechanism, with behaviour that stays the same apart from the timeout becoming uniform.

Today the recorder tests wait in three places, each with an inline loop against std::chrono::steady_clock. The loop computes a 30-second deadline, checks a condition such as shown reaching 5 or shown reaching before plus 30, and sleeps for a few milliseconds between checks. Two of the loops do more than wait. Inside the startPlayTimer lambda and the later round-after-round wait, each pass calls tick() to drive playback. The test then makes its real assertions with EXPECT_GE afterwards, so each wait only bounds time and does not assert anything itself.

The shared time_bounds support header provides testsupport::waitUntil, which takes a predicate and a default bound. The other suites are moving onto it too. Where they used local helpers like eventually() or their own waitUntil, those get deleted. Where they took a per-call timeout, it is dropped unless the bound really depends on the call, as in SrtListener::accept. The simple wait becomes a lambda returning shown >= 5. For the two tick loops I keep the side effect inside the predicate: return true once the target count is reached, otherwise call tick() and return false. This preserves the check-then-tick order of the old loop. The only differences are that the sleep length and the deadline now come from the shared helper instead of 5 ms and 30 s. I still need to confirm that the default bound is long enough for decoding-heavy waits that used to get 30 seconds.

No new test is needed. The existing EXPECT_GE and EXPECT_EQ checks on shown and firstPictures still pin the behaviour down. The points to watch are that tick() still runs repeatedly until pictures show up, and that firstPictures stays at 1.